Some ICO/CUR files show no picture, or the wrong one. Their directory gives a byte count smaller than the embedded image actually takes. Tiny cursors are a known case, where the entry says 8. Those images get skipped or rejected. The image should load whenever its data is actually present after its offset.

In ChooseIconImage each directory entry is read by skipping 8 bytes, reading the byte count as a little-endian 32-bit value, and then reading the offset. The count is already partly distrusted. A value of 0 means "the rest of the file", and a larger value is clipped to the rest of the file. A count that is too small is still honoured, though. Describe is then given a span shorter than the image's own header says it needs, so the entry fails and is dropped. That can leave no candidate, or the selection can fall to a worse one.

Patching only the "too small" case would just add another guess. Each image carries its own size, and Describe already reports when too few bytes are present. So I skip all 12 bytes of size, colours, hot spot or planes and depth, plus the byte count, and always pass data.size() - offset as c.size. The offset >= data.size() check stays. Whatever consumes c.size later probably needs a look, since it now spans to the file's end. The test should be an icon whose directory count is 8 but whose full image follows, and it should decode.